Today, when the last table of a load cycle arrives, the link's owner only learns that the tables are ready on its next periodic tick. It should be told at once, on the link thread, without the lock held. Its per-object lists must already be rebuilt from every table, and it must be told only once per cycle.

Right now TableCycle sets link_.TablesReady once every table has Loaded, all inside lock_. Periodic then calls Notify, which reports refreshed tables, but nothing tells the owner that readiness itself changed. I'll add an owner hook that is called without Lock, the same way OnLinkChanged is. I'll record the transition in TableCycle and fire the hook later in Periodic, after Notify. That ordering matters because Notify is what rebuilds the owner's lists, so firing inside TableCycle would hand over stale lists and would also run under the lock. A link-thread-only flag carries the transition across, so the hook fires once per transition and not on every tick while TablesReady stays true.

The test in TablesLoadOneByOneThenEachIsReportedOnce should pin down four things. At call time, lock.try_lock must succeed. TablesReady must already be set. refreshed must equal kTableNames. The hook must run exactly once after LoadAll and still once after another Step.